The test sources do not follow the project's formatting style. In this process-start test file, and in several sibling test files, includes sit out of alphabetical order, long expressions wrap early with the operator starting the continuation line, and short QStringList literals are split across lines they would fit on. Running the project's formatter over the tests therefore produces noise, and style differences get mixed into real review changes. Bring these files in line with the configured style, with wider lines, operators trailing at line ends and sorted includes, without changing what any test does.

The process-start tests work as intended; the problem is layout only. The include block lists "support/standin_emulator.h" before "support/process_probes.h", so the two support headers are not sorted. Many calls to RunCommandLine and EXPECT_EQ wrap at a fairly narrow width and put the "+" at the start of the continuation line. The QStringList expectations in PassesArgumentsSplitByWindowsRulesAndWorkingFolder and FindsTheShortestExecutablePrefixOfAnUnquotedLine are spread over several lines with ragged breaks. The sibling tests for the command-line builder, the ROM list window and the Play command have the same habits, including short one-line bodies such as reload() that are expanded into braces on separate lines.

This looks like code written before the formatter's settings were fixed, or written by hand without it. The target style, as the other files show, uses a wider column limit, keeps binary operators at the end of the line, sorts includes within each block, and allows short inline functions on one line. The cleanest fix is to run the formatter over these files rather than edit each spot by hand. That way the result is exactly what the tool produces later, and the next run over the tree is a no-op instead of reopening the same lines.

A hand-tuned alternative, such as keeping the old breaks and only fixing includes, would make the formatter fight the files on every run, so I will not do that. I also will not add suppression comments. The header reordering needs one check: if any header depended on another being included first, sorting could break compilation. Here the reorder is between test-support headers, plus several headers in the sibling files, such as settings/program_values.h and support/program_values_fixture.h, moving after ones from app/, and each should be self-contained. I still need to confirm that with a build and not assume it.

Edge cases are in the string literals. The first RunCommandLine line carries a tab, doubled spaces, "$(id)", single quotes and an escaped backslash-quote inside one QStringLiteral, and the argument list expects "a\"b". A formatter never rewrites literal contents, but I will read the rewrapped expressions to make sure each literal stays whole and the concatenation order is unchanged, so that Path("emu") is still followed by the same argument text. The same applies to the open() call for the leak marker, where only the line break moves, and to the loop that appends QString::number(i).

Other files change in the same pass: the build-command-line tests, where the awkward ROM-name list becomes one entry per line; the ROM list window test; and the Play command test, where the includes are re-sorted and the answerer's expected messages are rejoined. No production code or test logic changes anywhere.

There is no new behaviour for a test to pin down. The check is that the suite builds and every existing test gives the same outcome as before, especially the argument-splitting expectations, since any slip in a literal there would show up as a mismatch. A second formatter run over the touched files should produce no further changes.